While a screen transition is running, every frame marks the whole 800×600 back buffer dirty, and the transition redraws the whole picture. For a cross-fade between two pictures that differ only in a small area, such as one character sprite or a text box, that means blending and presenting the entire screen on every frame. Fades should cost work only where the two pictures actually differ. Frames should stay pixel-identical to today's, and other effects and non-back-buffer targets should keep behaving as they do now.

Today `CDIBOverlap::Draw` takes only a target, and both callers, `CDIBSnrVVram` and `CRootFlow`, call `AddDirtyAll` every frame while an overlap is active. The back buffer therefore presents everything, and `DrawFade` blends every row. For a fade, though, a pixel that is equal in the start and end picture keeps its value in every intermediate frame. Only the bounding box of the differing pixels changes from one frame to the next.

My plan is to give the overlap two responsibilities. First, it reports what changed this frame, through a method the callers use in place of `AddDirtyAll`; they convert its exclusive-edge rect to the inclusive `DirtyRect`. Second, `Draw` takes an optional limit, the back buffer's dirty list, so a fade redraws only those rectangles. The limit only makes sense when the target is the back buffer's own image, so callers pass it only when `back->GetImage() == dest`.

The risk is the first frame. The back buffer has to actually hold this effect's previous frame everywhere outside the limit. So the first draw with a limit ignores the limit and draws whole. Later frames are trusted only once the whole picture has also been reported dirty; I track this with two flags so that the ordering of Move and Draw cannot fool it. The final frame (elapsed ≥ duration) and every non-fade effect still report the whole picture.

The diff box is cached, because scanning both pictures every frame would eat much of the saving. A memcmp per row is fast. Where the start and end pictures differ in size, the scan covers only their common width and height. If the pictures are identical the box comes out empty, nothing is reported dirty, and that is correct.

The cache must be dropped whenever the pictures change. In `CDIBSnrVVram` the pictures are the composed pages, so a recompose of set 0 or 1 while the effect is active has to invalidate the cache and force a full redraw; `Release` resets the same state. `CRootFlow`'s pictures probably don't change mid-effect, but that needs a look.

While I'm there, a screen action redraws everything each frame, so it should always mark the whole screen dirty rather than trusting `IsUpdated`. The `FadeRow` comment also needs updating, since the row routine is moving onto the surface's vector rows.

For tests, I'd pin down that `Present` copies only the dirty pixels and clears their alpha. I'd also check that a change keeps being presented for one extra frame and then stops.